Importing a CSV date column with a date that has no year, such as "--01-01", "--02-29" or "31 December", can give the wrong day depending on the machine's time zone. The birthday should come out as exactly the day and month written, at any GMT offset. That includes far-east and far-west zones, zones with non-hour offsets, and 29 February. Today the same file can import differently on machines in different zones.

The date-column import already keeps year-less dates year-less: "4/5" with kDmy becomes "--05-04". But the day itself probably passes through a time-based value that is adjusted by the system's GMT offset somewhere between DateParser and the stored BDAY. On a machine far from UTC, midnight of the parsed day then lands on the previous or next calendar day. For "--02-29", the placeholder year the parser uses probably also has to be a leap year, or the date may roll into March. I'll find where the offset is applied and make sure year-less month/day values never take part in that conversion.

To test this I don't want to depend on the host's zone or change TZ for the whole process, which is fragile and differs across platforms. I'll give SystemInfo a test hook, OverrideGmtOffsetSeconds, that takes an optional offset and replaces the system value while it is set. The fixture's TearDown resets it to std::nullopt so later tests see the real offset. The test loops over -43200, -18000, 0, 3600, 20700 and 50400 seconds, which covers both extremes, a 5:45 offset and UTC. Under each offset it imports "--01-01", "--02-29" and "31 December" with no explicit date order and expects "--01-01", "--02-29" and "--12-31". SCOPED_TRACE on the offset shows which one fails.